When a run is killed while it is making a new table file, writing a digital file or writing an export, the half-made file stays on disk for good. The start-up cleanup already removes work tables, staging files and other temporaries a killed run leaves. These files should be removed the same way at the next start, while files that another running program is still writing must stay.

Today AnotaTemporario and EsqueceTemporario list a file under a shared lock on a byte of "Temporarios.lck", and the next start removes what no running program holds. But the table engine's create_whole builds the table at a "-new-<hex>" name beside the target and then links it into place, and the whole-file writers use a ".gravando" name or a temporary before renaming. None of these are listed, so a kill in between leaves them behind for good. For the shell-side writers I can call AnotaTemporario when the file is opened and EsqueceTemporario once it is renamed, closed or abandoned, including the early open failure.

The data layer must not depend on the shell, so I split the logic into internal Anota and Esquece functions that take a resolved path. Then I register a data::ScratchFiles implementation through set_scratch_files, which create_whole can use through an RAII ScratchFile. I expose this as a single AcompanhaTabelasNovas call and make it in IniciaPrograma before RemoveSobras, so that later table creations are covered. The static instance outlives every user. A test should kill a run midway through each of these writes and check that the next start removes the file. It should also check that a file held by a live process survives.